The test sources put googletest EXPECT_* assertions directly under single-line `if` statements with no braces, in the topology-match tests and the part-morph test. Because these macros expand into their own if/else, compilers can warn about an ambiguous or dangling `else` there, which adds noise and can break strict warning builds. The tests should build cleanly without those warnings. What each test checks and when must not change.

In RecoversEveryPairing, the check that the renamed turned face is a cyclic match of `c.mesh.FaceAt(c.faces[0])` runs under a bare `if (turned_face)`. In JoinsTheQuadsAnExporterSplit, two checks sit under back-to-back bare `if (c.moved)`: that the unjoined face has 3 corners, and that its index is `24 * 9 * 2`. The part-morph test has the same pattern, a bare `if (c.inside)` around `EXPECT_EQ(inside, c.inside)`. EXPECT_TRUE and EXPECT_EQ expand into if/else, and the trailing `<<` message also binds into that expansion. So an unbraced outer `if` is probably what trips the compiler's dangling-else or "suggest explicit braces" warnings.

The fix is to brace each body. It is the smallest change, and it matches the usual googletest advice for assertions inside conditionals. I would rather not rewrite the checks as unconditional or ternary-based assertions, because that risks changing what they test. Both `c.moved` checks go into one braced block, and the "where the cap starts" comment stays on the `if` line. The streamed `PrintToString(named)` message stays inside the braces, so it still attaches to the same assertion. Behaviour should not change: each assertion still runs only when its condition holds. The check that matters is that the affected test files compile without those warnings and every case still passes. Other test files may use the same pattern and still need a look.